The calculation screens' Design menu can save and open evaluations, but every save asks for a file name again. The screen does not remember which file its design came from or was saved to. There is no plain "Save" that writes to that file, and no "Save as". There are no keyboard shortcuts and no list of recent files. The menu does not show which file is in use, and nothing warns before changed inputs are thrown away. Users want ordinary document behaviour, so that repeated saving is quick and unsaved work is not lost silently.

Today a DesignSource offers its design texts, a change signal, a way to type into fields, and recalculate(stage). It has no notion of a file. DesignMenuItem holds only a text, an object name and a run callback, so every item is a fixed label that acts immediately. That is not enough for a "Save evaluation" that writes without asking, a menu line naming the current file, or an "Open recent" submenu whose entries change over time.

I'll give DesignSource a pair of virtuals, evaluationFile() and setEvaluationFile(). They carry a small mark: the path, plus the DesignTexts the file held when it was last opened or saved. Those stored inputs let a later comparison answer "are there unsaved changes" without re-reading the file. The defaults return nothing and ignore the setter, so implementations other than the calculation screen keep compiling. The calculation screen overrides both and stores the mark itself.

I'll extend DesignMenuItem with an optional shortcut, a textFor callback asked each time the menu opens, and a fill callback that rebuilds a submenu on opening. That needs a forward-declared QMenu and the QKeySequence include. Defaulted members keep existing aggregate initialisers valid. An item with neither run nor fill becomes an informational, disabled line; the file-name display is one such line.

Tests should pin down several things. Saving sets the mark and makes the file the most recent one. The mark starts empty for a new design. Unsaved-changes detection compares against the stored inputs and is never true without a file. The dynamic text and submenu should be re-evaluated on each opening, not frozen when the menu is built.